In the quick order window, the order lines are not checked against what their database columns can hold. A product name longer than its column allows, or a price, discount or quantity that is not a number, should be refused when the user saves. The refusal should happen before anything is written: no company, contact, sale or line rows, no queued notice and no printout. The message should name the line and the box, for example "第2行单价必须是数字", and the window should stay open with the typed text kept. A name that exactly fills its column must still save whole and appear in full in the notice.

The quick order window already has a test showing that header boxes their columns cannot take are refused before anything is written. The order lines have no matching guard. The only line coverage I can point to is the happy path through addLine. I need the save path to apply the same line rule the other order windows use, so a bad line produces one notice that names the row and the box, and the save stops.

A line whose price is "abc", or whose quantity is "两份", should never reach the insert into SalesMX. The rule should also run before the company, KH_LXR and sales rows go in, so a failed save leaves no partial order behind. I'd rather reuse the shared line rule than write a separate quick-order check, so the wording stays the same across windows. The messages must match exactly: "第2行商品太长，最多100个字", "第2行单价必须是数字", "第2行折扣必须是数字" and "第1行数量必须是数字". Rows are counted from 1 in the message but from 0 in the grid. Whether the rule already covers the zk discount box needs a look.

The length limit has to count characters, not bytes. A name of 100 Chinese characters is allowed, and 120 is refused. That boundary is the edge case to pin down. Storing the full-length name must not truncate it, and the outbox notice should contain "饺子2份" followed by the full name and "1份".

The test should set up two lines and loop over the four bad cases. Each case types the bad text and saves. It then checks that only the expected message appears, that the window is still open, that the typed text is still in the box, that the four tables have no rows, that the outbox is empty and that nothing was printed. It then puts the old text back before the next case. At the end it types the 100-character name, saves, and checks kSaved, the stored productname and the single outbox entry.